Today a touch that lands outside every window is dropped quietly, and so are all of its later events. The shell shows an application's content below its windows, inside the open panel, and touches there never reach that application. Such touches need a place to go, so the shell can forward them to the application's process. Touches a window takes must not change.

Right now `touchBegan` hit-tests the point, and when no window returns a view it creates no UITouch, so the record has no touch and `deliver` returns without doing anything. Touches that miss every window are therefore lost. That is correct for window recognizers, but the shell draws the panel's application below its windows and wants those touches. I plan to add a single optional callback on TouchInput that receives every event of a touch no window took. The touch it passes has a nil view and a nil window, and carries its finger and screen location. I'm not faking a view for it, because that would bring window recognizers and per-view sinks into it. The record stores that the touch is unclaimed, so later phases go to the callback, and the callback is copied before it is called, the way the view sinks are. A touch is only treated as unclaimed when a sink is set at the moment it begins, so without a sink behaviour stays as it is now. `reset` also has to clear the sink so that tests do not leak it into each other. The UITouch now also records its finger.

The test should check four things. Down, move and up outside the window reach the sink with phases 0, 1 and 3, the finger, the location, and no view or window. `touchBegan` still returns nil. A tap inside the window still goes only to the window's recognizer. After `reset`, nothing reaches the sink.